The console's file-format code is heavier than it needs to be. Each format's row repeats its own format next to the order that already indexes it. The temporary-file helper is a full class only to wrap one path. The save-time loss summary repeats the same "is this aspect lost or changed for this format" test in every line. The INI empty-cell warning bypasses the format-facts table altogether. I want this code shorter and easier to read. Every loss it reports should be decided by the facts table. Messages and action numbers must stay exactly as they are now.

Today the per-format load, append and save action numbers sit in kFormats, an array of FormatRow. Each row stores a Format beside its three actions, and a static_assert checks that the rows run native, hostArray, csv, ini. The rows are in enum order anyway: runFileAction indexes kFormats by the format's integer value, so the stored format field repeats what the position already says. formatNamed and fileActionOf iterate over the rows and read row.format. I plan to keep only a plain two-dimensional table of actions and recover the format from the row index by casting it to Format. This drops the duplicate field and the assert. The order now rests on the comment and the enum, so a test that round-trips every action number through fileActionOf and back through runFileAction's lookup should pin it.

ScratchFile is a class with a private path_, a constructor that fills it from platform::createTempFile, and a getter. I'll make it a struct with a const public path set by a default member initializer. The initializer runs before the constructor body, so the empty-path check still sees the created path and still throws the same UserError. Copying stays deleted. The only callers are in runFileAction, and they change from scratch.path() to scratch.path.

In losses, the fate lambda and addCount combine into the same pattern seven times: compare fateOf(aspect, format) to a fate, zero the count if it does not match, then append a pluralised phrase with a comma. I'll fold the fate test into the helper. add takes an aspect, the fate that triggers it, a count and the finished text. count builds the text with plural and hands it to add. The labels case keeps the CSV-header exemption by passing 0 labels when format is csv and csvHeader is set. The flattened-shape phrase goes through add with dimensions >= 2 as its count. This keeps the old condition, which was fate(Facet::dimensions) lost and at least two dimensions, with the same "the ND shape flattened" wording.

The one rule outside the table today is the INI rule that drops empty cells without a key. It is gated only on format == Format::ini. I want it routed through the table too, as Facet::emptyCells with Fate::changed, while still keeping the format == Format::ini guard on the count. This only reports correctly if the facts table has that aspect and marks it changed for INI. I still need to check that, and add the entry if it is missing. Otherwise the warning silently disappears. Any other place that lists the facets, such as a printed table of fates, probably needs to account for it too.

Edge cases: native still returns "" early. A count of zero never adds a phrase, and an empty result stays empty. The order of phrases in the joined message must not change, because users and tests read "3 keys dropped, ..." in that order. I keep the calls in the old sequence.

Tests should save a 2D array with keys, value keys, labels, commas, line breaks and bare empty cells to each of host, csv and ini. They should compare the exact warning text with and without a CSV header, including the INI empty-cell phrase. They should also check that formatNamed still maps native, host, csv and ini, and still rejects an unknown name with the same message.